Today a whole-file write leaves a hidden temporary file behind when the writer is killed, crashes or loses power mid-write. Nothing can tell such a leftover from a file another writer is still working on, so it cannot be cleaned up safely. Also, a durable commit syncs the file but not its folder, so after a power cut the new name may be lost. Leftovers from dead writers should be recognisable and removable, and a durable commit should survive a power cut, name included.

Right now createTemporary opens the hidden temporary file with O_EXCL and hands it over. commit() flushes, syncs, closes and renames it. A durable commit only fsyncs the file, never the folder, so the rename may not be on disk yet. Other code (the archive code, probably) wants to sweep hidden temporaries. But an unlocked name looks the same whether its writer is alive or dead. I'll hold each temporary with a lock from folderfiles.h from the moment it is created until it gets its name or is unlinked. A leftover that nobody holds then means its writer is gone. A name-based rule like a timestamp or a pid would be fragile: pids get reused, and clocks and slow writers make age unreliable.

The edge cases decide the order of operations. In createTemporary, a sweeper may grab and remove the file between open and lock. So if holdFile fails with EWOULDBLOCK, or the descriptor is no longer named, I close and try a fresh name. On a file system without locks nothing is held, and nothing is treated as abandoned. In commit(), closing fd reports the last write errors but would drop the lock before the rename. So I keep a duplicate via F_DUPFD_CLOEXEC (not for write-through) and release it after the rename. cancel() must unlink before closing. After the rename, a durable commit syncs the folder. If only that fails, the file stands under its name, and the header comment must say so. setDurable off skips the folder sync too.

I'll add a static temporaryNames(names) that returns a regular expression for sweepers. Names cut beyond 200 characters won't match it. Tests should check three things. First, another open of the temporary cannot flock it while it is being written, and can once it is committed. Second, a folder fsync follows the rename for new, replaced and CreateNew files, and no folder sync happens when durable is off. Third, killed writers leave unheld files.